Connecting over SSH can hang far past the connection's time limit while the server's host key is checked against the user's known-hosts file. If that file is a FIFO, or sits on a file system that has stopped answering, the read simply blocks and nothing ends it. The host-key check should keep to the same deadline as the rest of the connection. A timed-out check should be reported the same way as any other connection time-out. A FIFO or other non-regular file in place of the known-hosts file should be refused at once rather than waited on.

Today `connect_ssh` builds a `HostTrust` from the path, host and port only and calls `check_server_key` under a plain `TRY`. The connection's `deadline` reaches the resolver and the agent connection, but not the host-trust check. So a known-hosts read that never returns stalls the whole connect, and the watchdog can't help because the read runs in our own thread. Host-name resolution already faces the same problem with `getaddrinfo`. `resolve` solves it by hand: it detaches a thread holding a shared `Lookup` with a mutex, condition variable and `done` flag, then waits on it with `wait_until`. If the thread cannot be started it reports "no thread for the lookup".

Copying that mutex-and-condvar pattern into the host-trust code would mean two hand-rolled versions of the same thing. Instead I'm moving it into a shared helper in base, `call_with_deadline`. It runs a callable on a detached thread and returns its value, or an error carrying `DeadlineCallRefusal::TimedOut` when the deadline passes first. `resolve` then becomes a lambda that returns a plain `Lookup` by value, with no shared state to lock. I check the timed-out kind first and keep `timed_out_message` for it. I map any other refusal from the helper to the existing "no thread for the lookup" text, which is probably the only other way it can fail. The gai status and empty-address checks read the returned value unchanged.

`HostTrust` gains a deadline argument. Its file read goes through the helper, except when the deadline is the clock's maximum, where it reads directly. In `connect_ssh` I pass `deadline` through. If the result carries the timed-out kind, I return `timed_out_message`, so the session reports its own time-out and not a trust refusal. Every other result still goes through `TRY` as before. A FIFO has to be refused outright rather than only bounded by the deadline, because opening one with no writer blocks. I'll have the reader refuse anything that is not a regular file, with the usual unreadable message.

Tests should pin down three things. A FIFO in place of the known-hosts file yields the unreadable message without waiting. A deadline thirty seconds out still accepts a trusted key. A deadline of "now" fails with the timed-out kind. Resolution behaviour should stay the same.